The recorded-weather reader accepts values that are not numbers. In fixed-layout TMY2, IWEC and WYEC2 files, a comma ends a field and the rest is silently dropped, so "2,55" reads as a dry bulb of 0.2 C. A custom file's first record takes the digits out of words mixed with letters, so "39.2F" becomes 39.2 and "W/m2" becomes 2, and it reads "1e2" as 12. Separately, recorded hours whose sun stays down all hour still carry a beam and the last daytime sun direction. Such values should be refused, or made dark, instead of quietly distorting a run.

Today a fixed-layout field is probably parsed up to the first character that cannot continue a number, and a comma is treated as one of those stops. A blank inside a field or a sign after its digits is already refused, so "2,55" in the dry bulb columns getting through as 0.2 is an inconsistency, not a deliberate rule. The custom reader splits its first record the way it splits a heading, because it cannot yet tell which one it is holding. That split already refuses "4.2.4" but still accepts "39.2F", and it reads no exponent, so "1e2" comes out as 12. Later records already stop on "72-1".

I will not try to read the comma as a decimal separator. A column-based format has no locale, and guessing would hide damaged files. A field with a comma inside or at its start, such as "2,55", ",120", "4,6" or "101,3", is reported as "not a number" with its name and columns, in the same words the blank and sign cases use. A comma that only ends the number, as in the hour "1,", stays accepted, because that is the field's whole number followed by a separator. The header elevation follows the same rule, so "   2,0" fails the way "   2 0" does. For the custom first record, any word that mixes digits and letters is refused. Since that split cannot read an exponent, I refuse "1e2" there rather than let it quietly become 12.

The sun-down problem comes from the hourly sun step. At night it leaves the direction fields at their last daytime values. For synthetic weather that is harmless because its nights are dark, but a recorded file can hold twilight light or come from a station whose sun sets later than the project's site. I considered clamping the beam. The cleaner fix is to give a recorded hour with the sun down all hour no sun at all: SINALT, ALTRAD, TANALT, COSAZM and SINAZM at 0 and COSALT at 1. For fixed layouts, DN becomes 0 and DFH takes the global DH, which stays as the file gives it, so the year's global still matches the file. For custom files, such an hour is made dark just like an hour with the sun lower than 2.9 degrees, with the sky cover kept from the previous hour. With that change, the comment on sunOfHour that says the hour keeps an earlier call's direction through the night is no longer true and needs rewording.

The edge cases I want covered are a comma first, inside and last, across all three fixed layouts, and sin-altitude values of both 0 and 0.03 in the derived custom values. Polar days also matter, where sunrise and sunset only bound the sun. The solar tests for 80 N in December cover that.

To prove the tightened reader still reads real data correctly, I will extend the read-as-written test. It gets three-hour fixtures for TMY2 and IWEC. A new test reads a three-hour WYEC2 fixture and a full Miami year converted to WYEC2 by a new test-support helper. For each WYEC2 field it checks the reader's conversions against the columns' digits: DH and DN through 3.152585 and 3.6, DB through 1.8/10+32, PB through 33.864 and 10, and WV through 4.47. For custom files, the test runs the Sand Point fixture, whose records span two lines, plus the Sand Point and Miami custom years. It walks the words and expects DP clamped to half a degree below DB, hours written as hhmm divided by 100, DH equal to 0.317 times the written value unless the hour is dark, and end-of-file right after the last record.

Together these tests pin down both sides: what must now be refused or made dark, and the real-file values that must still be read exactly as written.